Two things about how the table writer reports and commits are not pinned down. When it writes row by row to PostgreSQL or SQLite, rows should become visible to other sessions after every 1000 rows handed over, with refused rows counted toward that window. Other sessions should not have to wait for the end of the load. When a batch fails, the error text should show the statement with the failing row's real values, not its parameter markers, so the bad row can be read straight from the message. Both need tests against the real servers.

The writer tests already cover the load types and strategies, and what a failed batch hands on: the bad row's values, its CSV text, and an error text that starts with "At: 3, ". They do not check that the row-by-row ("one_by_one") mode commits as it goes, or what statement the error text quotes. I will probably need to look at the commit counter in the row-by-row path and at how the failing statement is put into BatchErrorText. The commit counter must count rows handed over, including refused ones, not only rows written. The failing statement probably needs its markers replaced by the row's literals.

For the commit test I open a second connection from the first one's ProviderName, Server, Port, Database and Username, and count from there, because only committed rows are visible to it. I feed rows numbered 3 to 1002, which is 1000 rows, with one refused, and swallow the exception from Write. Before AfterWork the observer must see 2 + 999 rows, while WrittenCount is 999 and FailedCount is 1. This pins two things: the 1000th row handed over closes the window even though one row failed, and a refused row does not cost the other rows of its window. SQL Server gets skipped, since the 1000-row interval belongs to PostgreSQL and SQLite. A related ODBC test, where the server refuses a commit and no transaction may be left open, matters here, because a failed interval commit must not leave the next window hanging.

For the error text I accept either the plain form "values (5,'n5',-1)" or the form with casts to integer and character varying(20). That way the check holds whether or not a driver writes typed literals, and still fails whenever a marker appears in place of a value.